Each xlsx fuzz target repeats the same setup: it writes the input to a file named "input.xlsx" and passes that file to the workbook reader. The file naming should live in one shared place, so the targets stay consistent and cannot drift apart.

Today the sheet-reader target calls tolvo::fuzz::input_file("input.xlsx", data, size) and hands the result to read_first_sheet. The drawings target makes the same call with the same literal before extract_xlsx_embedded_images. The two copies of the name can drift apart, and the ".xlsx" suffix matters because the import takes a file named like that. I want a single helper in the fuzz support code, package_file(data, size), that carries the name. Keeping input_file generic and only wrapping it seems right. A per-target constant would still be duplicated.

Both targets switch to the helper together. Each header comment now says "see package_file" alongside describing the naming. The row and cell loop over cell_string stays the same. Other callers that pass "input.xlsx" probably exist and need a look. The fuzzers should still build and run on the existing corpus with the same coverage, since the bytes and the file name are unchanged.